The journal module's public interface exposes the helper that turns a field into a single cell, although it is only an internal detail of building journal lines. The interface should offer only the header and the line. Journal output must stay exactly the same.

Today the header declares JournalField next to JournalHeader and JournalLine. Only for that declaration does it include string_view. In the source file, TypeCell sits in the anonymous namespace and calls JournalField. JournalField itself is defined just after that namespace closes, so it is part of the public interface. I want to move JournalField into the anonymous namespace and move its comment along with it. The header then loses the declaration and the include, and the source file includes string_view itself.

Inside the namespace there is no forward declaration, so JournalField has to be defined before TypeCell. Its body does not change. I still need to check for other callers, such as tests or other modules, and for files that relied on the header for string_view. A test should pass tabs and line breaks inside fields through JournalLine and confirm that the result is one line with the visible symbols. It should also confirm that an empty type gives the NoType text.